The new lab command line needs a few platform facilities that the POSIX side lacks. Measurements should bind to whichever processor the user picks with --cpu, and say when the system refuses. Progress output should appear only when standard error is a terminal. Results should record the machine's name. Separately, reading a line when standard input is missing or unusable should report the real read error instead of going down the pipe path.

Today PlatformBindToFirstProcessor hard-codes processor 0 and throws away the result of sched_setaffinity, so a caller can neither pick a processor nor learn that binding failed. I will add a general PlatformBindToProcessor that returns whether sched_setaffinity succeeded, and make the old function call it with 0. It keeps ignoring the result, as its header comment promises. CPU_SET on an index outside the set is undefined, so I reject negatives and anything at or above CPU_SETSIZE up front. The command line range-checks --cpu, but this check should not rely on that. The Windows version applies its own bound, the width of its affinity mask. PlatformErrorIsTerminal is just isatty on descriptor 2. For PlatformHostName I zero a buffer and pass one byte less than its size to gethostname, because truncation need not leave a terminator. On failure it returns "", as the header says.

In PlatformReadInputLine, the code past the seekable-file branch treats every other case as a pipe. Probably the seek attempt fails with ESPIPE only for pipes. Any other errno, such as a closed descriptor, should go straight to ReadRetrying so the error the read reports reaches the caller. Tests should check that out-of-range processors return false, that binding to processor 0 succeeds, and that a closed stdin yields an error, not a peek.